When one contour in a path crosses another, the nesting step refuses it and then gives up on every contour after it too. Those are all counted as dropped and never triangulated. The parser lists a path's last subpath first, so a single small flaw can lose an outer ring that surrounds everything. Only the offending contour should be left out. Every later contour should still be nested normally, and the dropped count should reflect just the refused one.

In `PathLeaf::dumpPathIntoLeaf`, when `nester.add` fails it writes the "Unable to add range" line. It then adds every remaining non-empty range, starting with the failing one, to `contours.dropped`, and breaks out of the loop. Stopping there throws away good data. Because the parser emits the last subpath first, an enclosing ring can come after a crossing pair, and losing it flattens the whole hierarchy. I would rather skip just the contour that failed: count it, keep the failure line, and continue the loop. Rolling back a half-inserted leaf presumably happens inside `nester.add`, and I still need to confirm that. Either way, the tree has to stay consistent after a refusal before I can keep going. `referenceTriangulate` has the same stop-on-failure shape: it restores `root = before` and breaks. It needs the same change, restoring and carrying on, so the reference keeps agreeing with the real path.

The existing crossing test should be renamed and extended with an outer square ring around everything as the fourth contour. It runs for both crossing shapes, including the one with a corner lying on the edge. It should pin down several things. The error text is still written exactly once. The total is 4 and only 1 contour is dropped. The root has a single child, the outer ring at `Range(12, 4)`. That ring holds two children: the first square at `Range(0, 4)` and the separate square at `Range(8, 4)`. The crossing contour at offset 4 is absent.